The `MergeDilgs` declaration in the alignment header runs past the project's line-length limit. Nearby code is also laid out in ways the project's formatter would not produce. This makes the header and its implementation file inconsistent and noisy in review. I want them reformatted to the house style, with no change in behaviour.

Right now the `MergeDilgs` prototype sits on one long line with both parameters. The neighbouring `AlignNativeToTarget` and `GroupNativeItems` declarations are shorter. In the implementation file, `ClampMs` breaks its `std::clamp` call in a place the formatter would not choose. The `ChooseCandidate` call inside `AlignNativeToTarget` also indents its lambda under the opening parenthesis. This is purely a layout problem, probably left over from edits made before the formatter was run.

I only move whitespace and line breaks. `MergeDilgs` wraps its second parameter aligned under the first. `ClampMs` breaks after `static_cast<int32_t>(`. The `ChooseCandidate` arguments start on a fresh line. Signatures, argument order and the lambda body stay the same, so callers need no changes. No new test is needed. The existing alignment and merge tests should still pass unchanged, and running the formatter's check on these files should report nothing left to fix.